Two problems with the imagery I/O component. First, if an attached view or image control is freed while still attached, the component keeps a dangling reference. Today the caller must detach first, and forgetting to is a crash waiting to happen. The component should notice the free, detach on its own and fall back to a bitmap of its own. After an image control, that bitmap is empty. Second, saving a 48-bit RGB image to a PXM file drops it to 24 bits. A file save should keep the 48-bit samples. Stream saves stay as they are.

Right now `SetAttachedImageryValue` and `SetAttachedTImageValue` store the target without watching it. `AttachedImagery` sits in a plain raw field, and the image control sits in `TImageLink`. The header says plainly that the caller detaches before freeing the control. The view has its own farewell through `ViewBitmapChanged(true)`, reached via the handler record. An image control has no such path, and nothing covers the view if that farewell arrives late. So freeing either one while attached leaves the component holding a pointer to freed memory.

I want the component to hear about the free the usual component way: a free notification on `opRemove`. I will hold a small notifier object, created in the constructor with a lambda that forwards to a new `HandleFreeNotification`. Each attach setter unwatches the previous target if it differs and watches the new one. Watch is probably expected to ignore nullptr, and I need to check that in the notifier. The image-control setter lives in the platform file, so it gets the same treatment. `TImageryProc` attaches the same two kinds of component and needs the same wiring, so I will apply the same pattern there.

When the view is the one being removed, the notification may come before the view's own handler farewell. In that case I take the handler back with `RemoveViewHandler` and then run `ViewBitmapChanged(true)`, so the existing fallback path does the work. I don't want a second copy of that logic. After that, `TImageLink.ForgetRemoved(component, IEBitmap)` handles the image-control case and leaves the bitmap empty. I call it unconditionally because the link is what knows whether the component is its image. Edge cases to think through:
- A nullptr component or any other operation returns early.
- Re-attaching the same view must not unwatch it, which is why the unwatch is guarded by inequality.
- The handler may have already run first. `RemoveViewHandler` and the fallback must then be harmless, and that probably needs a look.

For PXM, the writer group (PXM, WBMP, ICO and the others in that case) builds its `TIEWriterSource` as ie1g or ie24RGB, so an ieRGB48 image loses precision on the way out. The change is narrow: keep ieRGB48 only when the type is iffPXM, the source is ieRGB48, and the write is a file save. The header contract is that stream saves write 24 bits. Presumably the stream reading side depends on that, so I won't widen it.

To know which kind of save is happening, `WriteFormat` gets a `toFile` parameter. `SaveFile` passes true. Every call in `SaveStreamWork` passes false, including the TIFF-in-memory path and the header-wrapped path, and the header declaration and its comment change to match. I prefer a parameter over checking the stream type because a memory stream could just as well back a file-like use. The caller knows the intent.

Tests should cover these cases:
- Free an attached view without detaching: `AttachedImagery` becomes null and saving still works on the component's own bitmap.
- Free an attached TImage: the control is forgotten and the bitmap is empty.
- Attach one view, switch to another, then free the first: nothing happens.
- Save an RGB48 image to a PXM file: the output keeps 16-bit samples.
- Save the same image to a stream as PXM: it comes out 24-bit.
- A 1-bit image still writes as 1-bit.
- WBMP and ICO still convert as before.